The main window has no View menu. The explorer's view commands, such as fitting the axes to the run with Ctrl+F, can't be reached from the menu bar or from the keyboard, so users have no discoverable way to use them. The menu bar should gain a "&View" menu placed just before Help. It should list the explorer's view commands and show their shortcut keys next to their labels, and those keys should work as accelerators alongside the existing ones. The menu-bar and accelerator tests should describe this new layout rather than the old one.

Today create_main_menu builds the bar straight from main_menu_bar(), one item per entry, and create_main_accelerators builds its table from main_accelerators() alone. The menu test relies on that. It asserts the bar has exactly as many items as main_menu_bar() has entries and compares them position by position. The accelerator test compares the copied table against main_accelerators() only. Once the View menu and its keys come from the explorer's own tables, view_menu_items() and view_accelerators(), both tests stop matching.

I keep the explorer's commands in their own tables rather than folding them into the shared shell tables. That keeps the shell independent of the explorer. The Win32 layer then splices them in. The menu builder inserts "&View" just before the entry whose name is MenuName::Help. The accelerator builder appends the view accelerators after the main ones. Labels need the view keys too. A small lookup checks view_accelerators() first, formats the key as "Ctrl+" plus the letter, and otherwise falls back to accelerator_text. The explorer host and the painting path in the window code change alongside, so the commands actually do something.

The test has to follow the same splice. The bar then holds entries.size() + 1 items. The View menu sits at index entries.size() - 1, which assumes Help is the last shared entry. I should check that assumption against main_menu_bar(). Each shared entry keeps its index if it comes before View and shifts up by one otherwise. The View popup should have the label "&View", and its item count should equal view_menu_items().size().

For accelerators, the expected list is main_accelerators() followed by view_accelerators(), in that order, copied into a vector. The 16-slot buffer must still be large enough for the combined count. Otherwise CopyAcceleratorTableA truncates the copy and the count check fails, so I'll keep an eye on that bound. The test name no longer talks about ten entries. I also pin the visible label of COMMAND_FIT_AXES as "&Fit axes to the run\tCtrl+F" so the key lookup is covered.